In the browser build, the page fetches the songs only after the game has started. Opening a song that has not arrived yet then fails with a MIDI error. Instead, the game should go on silently until the song arrives, then load it and start it if it was meant to be playing.

Right now TMediaPlayer::Open asks the target for the song file and calls Mix_LoadMUS at once. A null result throws EMCIDeviceError. Play returns early when music_ is empty, so even if loading were deferred, a Play request would simply be lost. In the browser the song may still be on its way, so the load fails for a reason that is only temporary. I want the target to say whether a song has arrived. If it has not, Open marks the player open and records it as the one waiting for its song. Any later Open of a song that has not arrived supersedes that record. Play remembers that it was asked, but only for the waiting player. Stop and Close clear that request, and Close also drops the waiting record so no dangling pointer is left.

Polling from the browser loop's AfterEvents fits the single-threaded page better than a callback. A static TakeArrivedSong checks the waiting player, loads the song, and plays it if asked. A load that fails at that point is traced rather than thrown, because the game is already running. Tests should pin down three cases. Play before arrival starts the song on arrival. Stop before arrival keeps it silent. Closing the player before arrival leaves nothing waiting.